Clicking a knob or the Power button in the Tolvane editor leaves that control holding keyboard focus. A later stray Return, even with the mouse somewhere else, can then switch the effect off. Mouse clicks should not take keyboard focus, but Tab navigation to the controls should still work.

Right now the four sliders (targetSlider, speedSlider, rangeSlider, outputSlider) and powerButton keep the default behaviour, where a mouse click grabs keyboard focus. The user clicks a knob or Power, moves away, and the focus stays on that control. A Return pressed later goes to it, and it can toggle Power off. I don't want to filter keys or override keyPressed on each control. The fix belongs at the focus source: in the constructor, next to the look-and-feel setup, I call setMouseClickGrabsKeyboardFocus(false) on all five controls. I leave setWantsKeyboardFocus alone, so Tab traversal still reaches the controls that take keys, and keyboard users keep access on purpose.

The test should check that getMouseClickGrabsKeyboardFocus() is false for each knob, reached through getKnob(k) for k from 0 to 3, and for getPowerButton(). It should also check that the power button still reports getWantsKeyboardFocus() as true, so the Tab path stays covered.